When a station is updated before its own site, it sends newer extra fields such as DIAL, TREE_MODE and the sensor distances. The older site does not know these fields and refuses every run. The site should say which extras it understands, and the station should send only those, so that results keep publishing during a staggered upgrade.

Today postFields appends every one of the record's extras whenever a base identity is given. WebTransfer treats the site as ours only when X-Velarda-Site is exactly "1". This leaves nothing to tell a site that knows MOTIVO and LARG_LANCADA apart from one that also reads DIAL, TREE_MODE, DIAL_AUTO, COMPRIMENTO_PISTA and PARCIAL01–03. A site answering "1" gets the dial and distance fields and refuses the run.

I plan to make the header carry a level and to give each extra a minimum level. postFields gains a nivel parameter, defaulting to the newest level so existing callers keep sending everything, and filters the extras by it. The other option was a per-field capability list in the header, but a single integer is simpler and only ever grows. A header that is missing or not a positive integer maps to 0, which means not ours and the design's fields only. WebTransfer needs to store the level, reset it wherever m_nosso is reset, and pass it on each post. The site should advertise its own constant. A test should run at level 1 and check that only LARG_LANCADA and MOTIVO appear beyond BASE, VERSAO and ALTERADO.